The result-grid layout and the run-a-search-into-the-grid behaviour live only inside the picker dialog. Other screens, such as creating a call handler by copying one, need grids and searches that look and behave exactly like the pickers' and report failures the same way. That shared behaviour should be reusable.

Today the PickerDialog constructor sets up myGrid itself. It makes whole rows selectable one at a time, turns off editing and word wrap, hides the vertical header, and gives rows a fixed height from the font. It then hides the layout's hidden columns, sizes the others by columnWidth and adds up the shown width. Nothing outside the dialog can get that layout. The search path is probably inside the dialog too. I want three free functions declared next to PickerResultModel. setUpResultGrid takes the headers and hidden columns, not the dialog's layout, so any grid can use it, and it returns the shown width the dialog used for sizing. searchIntoGrid wraps pickerSearch.

The order inside searchIntoGrid matters. The hourglass stays up for the whole search. The model is cleared first, so a failed search leaves an empty grid and never the rows from the search before. The selection and current index are then reset. The "Error in cmdSearch function=" message is shown only after the busy cursor is gone. pickedGridRow reads selectedRows, not currentIndex, because a row that is merely current after a search must not count as picked. The dialog constructor should call setUpResultGrid; its remaining use of the width still needs a look. A test should check three things: a failed search empties the grid and shows the message, a fresh search returns -1 from pickedGridRow, and hidden columns are excluded from the returned width.